When the pump reports a value that one of the PID window's sliders cannot hold, the whole display stops at that slider. An erased set, which reads 255, is one example. The sliders after it and the grey labels keep stale values, and the decoder logs an error (380). One odd value should not freeze the rest of the window. The slider should sit at its nearest end, and every other slider and label should follow the pump. The grey labels should show the pump's own value, since that is what a write sends back.

Today `place` asks `slidertakes` whether the slider accepts a value and hands back its Status. `setsliders` walks its seven sliders in a loop and returns on the first failure. It does the same for `injInfluenceSlider` and `Sens1boostminslider`. A Td steady of 3 against a slider whose minimum is 4 therefore has three effects. The in-pump labels are already written. The boost slider is set. Everything after it is skipped: the burst, P, I, cold-cap and afterboost sliders, and all the grey labels. The decoder counts the failure as an error.

The cause is treating an out-of-range pump value as a fault of the display. The value is not wrong from the pump's side. An erased EEPROM set reads 255, for instance. The window only lacks room to draw it. Refusing it throws away a whole set of good values for the sake of one.

I will make `place` clamp the value into the slider's min and max and return nothing. I could keep the Status and just continue the loop past failures. That would still count decoder errors for something that is not an error, and the slider would keep a stale position instead of showing the nearest value it can. Clamping with `std::clamp` is the plain fix. `std::clamp` needs min not above max, which should hold for every slider, but I will keep it in mind. With `place` unable to fail, the loop over pairs and the early returns in `setsliders` go away. Seven direct calls read more simply. `setsliders` still returns Status, and its header comment should now say it never fails and that the labels show the pump's values.

One subtlety is which value a later write uses. The grey labels are copied from the in-pump labels, so they keep the pump's own value even where the slider is clamped. A write then sends back what the pump had, not the clamped slider position. I will say so in a comment, because otherwise a clamped slider next to an unclamped label looks like a bug. Changing the return type also breaks any other caller of `place` that checks its Status. The single-dose influence slider is probably one of them, and each caller needs a look so its label is still set after the slider.

Separately, `setprimecheck` and `setextBlockingenabledCheck` do their handling inline after the equality guard. I am splitting that handling into `primecheck_Click` and `extBlockingenabledCheck_Click`. They work from the present `primecheck` and `extBlockingenabledCheck` rather than from the argument. The window can then run the handling for the tick as it stands, and the setters keep their "no change, no handling" guard. The behaviour is the same: the RAM and EEPROM writes, the visibility flags for prime, and `readandhold10`.

The decoder test for this should state the new outcome. Replying `rm f8 6` with Td steady 3 should count zero errors. It should leave `TB_S_Lslider` at 4, with both `TD_S_Linpumplabel` and `TB_S_LsliderLabel` at "3", and the burst label at "20", which shows the rest of the set arrived. A single-dose influence of 26 should leave its slider at 0, its label at "26", and still no error. The new PID window fixture can then cover the tick handlers by checking the commands they write.